The backup window's tests assume a Linux machine. They expect the first place in the drive list to be "/". They steer the home folder by overriding HOME. They compare folder text against forward-slash paths. On Windows the places are drive letters, the home folder does not follow HOME, and the window shows paths with native separators, so these tests fail or test nothing real there. The tests should check the same behaviour on every system. That behaviour is choosing a place, moving through folders, and each place keeping its own current folder.

The place-switching test creates a QTemporaryDir and points HOME at it with qputenv, restoring the old value with a scope guard. It then builds a TestProgram and expects the home place to appear in the drive combo box. It also asserts that item 0 of DriveComboBox1 holds exactly "/". Both assumptions are Unix ones. BackupPlaces::list now takes its roots from StoragePlaces::roots(), which on Windows means drive letters. The home entry comes from QDir::homePath(), and on Windows that probably does not follow HOME. The fixture would end up in no listed place, and findData would return -1.

The other ways into the list are volumes and the daily-backup folder. A folder that is a place on every system is the best fixture. BackupPlaces::list adds a Daily entry whenever the folder passed in is non-empty and exists as a directory. I plan to build the program first and take DailyBackup::folderFor(program.data->databasePath()) as the test's "home". I then make shop/old and music plus the files inside it. The window can only find that entry if the folder exists when the list is built. So I move window->show() ahead of the findData lookup and keep the homePlace > 0 check after it, assuming showing the window rebuilds the places. That timing still needs a look in BackupWindow.

Since the folder is no longer a QTemporaryDir, nothing removes it. A qScopeGuard calling removeRecursively covers that, and TestProgram probably tidies its own database folder as well. The HOME override and its restore go away entirely. The root-place check becomes QDir(itemData(0)).isRoot(), which holds for both "/" and a Windows drive. The test needs BackupPlaces.h included explicitly, because it calls BackupPlaces::contains.

Text comparisons need care. Internal paths stay forward-slash, because currentFolder() returns clean paths, so comparisons against QDir(home).filePath("shop") keep working. User-facing text is another matter. The tooltip of the first folder-list item is expected as QDir::toNativeSeparators(window->currentFolder()). Likewise, in the restore test, the question shown after a restore must contain the kept folder in native form inside LeftToRight::isolate. On Linux toNativeSeparators changes nothing, so these stricter expectations cost nothing there.

One check still does real work. After switching to place 0, currentFolder must not lie within home, which BackupPlaces::contains confirms. This matters because the daily folder sits under the root drive on both systems. Switching to the root place must still move away rather than stay inside the daily folder. The test should therefore still pin down the following behaviour:
- the folder list shows the folder's own name, then "music" and "shop"
- the shop folder lists only a.db and b.db, not notes.txt or anything in old
- the parent entry goes back up
- each place remembers its own current folder

The same native-separator rule appears in the first-start dialog tests, which now expect LabelPath in native form. The lock-file test's kill-and-restart case is separate platform work, not part of this test.